A game's draw file that holds a draw dated years ahead, for example a record of 2119 left by a bad import or a corrupted date field, is read as if it were fine. Stats and other commands then quietly work from a wrong history. Such a draw should count as damage, and the refusal should name the file, the draw and the fix. Today `tarvik-cli --game <id> repair` answers that repair works for the original game only. It should mend any game's file: keep a copy of the damaged file beside it, drop the bad draws and put the rest in date order. A file that belongs to another game must be left untouched. A link whose target is gone should be reported as missing, not read as an empty history.

Today `readGameHistory(folder, game)` decodes a game's file and checks each draw through `drawFault`. That check covers the game's own rules, draws out of order, and a second draw on the same date. The date itself is never compared with anything, so a draw in 2119 passes as long as it is in order. The file can already be refused for other faults, but the refusal gives the user nowhere to go: the CLI's repair only serves the original game. On top of that, `existsBehindLinks` uses `std::filesystem::exists`, which returns false for a dangling link. So a broken link reads as "no file yet", and the user sees an empty history instead of an error.

My plan is to give `readGameHistory` a `today` argument and have `drawFault` take a latest allowed date. The allowed date is today plus a tolerance, `FutureDrawTolerance` of 7 days, to cover a clock set wrong or an operator in a time zone ahead. A draw dated after that date is reported as "draw N (date) is dated after today (date)". The message prints the latest date minus the tolerance, so the user sees their own today. The refusal from `readGameHistory` then carries the pointer "tarvik-cli --game <id> repair keeps the sound draws". `decodeGameHistory` gets the limit as a defaulted parameter (INT32_MAX), so the fuzz target and other callers keep their meaning. Every caller of `readGameHistory` in the CLI still needs a look so that each one passes the real today.

I could instead filter out future draws silently on read, the way the original game takes only the sound records from its draw file. I don't want that for game files. Silent dropping hides damage, and a later write would erase the evidence. Refusing the file and offering an explicit repair that keeps a backup is more honest. The repair itself, `repairGameHistory`, runs under the writer lock like `modifyGameHistory`. It copies the file to a fresh name beside it, which is probably `.bak` first and never overwrites an older copy. It then drops damaged, future and repeated draws, sorts the rest, and reports `dropped`, `partialBytes` and the backup path.

Repair has to read more leniently than a normal read. A trailing partial record makes `headerFault` refuse the file, because the body is not a whole number of records or does not match the announced count. So `headerFault` gets a `wholeRecords` mode that counts the whole records present and ignores the announced count. The header's other checks, the magic bytes and the game id, still apply in repair. A file of another game is therefore refused as it stands: it is not rewritten and no backup is made. For a dangling link, `existsBehindLinks` will look at `symlink_status` and throw a FileError that says the link's target does not exist.

The edge cases I need to cover are these. A draw exactly seven days ahead (2026-07-19 against 2026-07-12) is kept, because the comparison is strictly greater than. A file that is only out of order drops nothing but still counts as repaired. A duplicate date drops one draw. A number out of range drops that draw. A partial record drops no draws, and only its bytes go. Running repair a second time must report nothing repaired. The CLI prints "The draw file is sound; nothing to repair" for a sound file, and a count and the backup name after a real repair.

The tests should pin down each of those cases. For each one, the refusal names the file, and the 2119 case names the exact message. The repair's dropped count, the backup's bytes equal to the damaged file, the re-read draws, and the idempotent second repair all need checks. Other tests need a symlink with a missing target, and a file of another game left byte for byte with no `.bak`. The existing tests switch to passing INT32_MAX, so their expectations stay as they are. The CLI test that expected a refusal from repair becomes one in which repair mends a damaged us-powerball file and stats work again afterwards.